The legend balloon tip cannot be tested the way a user meets it. It shows only when some window of the application has keyboard focus, so on a display-less test run it never appears. Tests also cannot see whether the text is in the alert colour or which tool the tip was last shown for. The exclusive right and bottom edges of the text rectangle are undocumented, so callers may misread its size. We want the tip's behaviour pinned by tests, and the tip must not leave any window behind after it is destroyed.

Today the header exposes textRect(), the body and pointer regions, the text, the current text colour and tracking(). The alert state sits in the int alert_ and the last tool in the QPointer currentTool_, and neither can be read from outside. The static applicationHasFocus() decides whether the tip may show. Where no window can be activated, that check always fails, so a test suite would never see the tip. I plan to keep that static as the default and hold the check in a std::function focusProbe_. setFocusProbe lets a test supply its own predicate, and passing null restores the default. I prefer this to a global test switch because it affects only the tip that was told. I will also add plain accessors: alert() returns alert_ != 0, and currentTool() returns currentTool_.data(), which is null once the tool is destroyed.

textRect() gets a doc comment. Its right() and bottom() are exclusive, so the width is right() - left(). The new geometry tests build their expected corners the same exclusive way.

To show nothing is left behind, I want the tip to track every widget it installs its event filter on, held as QPointers in watched_ through a watch() helper, so the filters can probably be removed cleanly on destruction. findTool() centralises the lookup by widget. Caching a QFont in font_ probably keeps paint and layout on the same font. The .cpp still needs to be checked against all of this. The tests should pin the text rectangle for several sizes, the alert ink colour, hover show and hide, and that no top-level window outlives a test.